When making an update run durable fails at the end of installUpdates, the failure is silently ignored and the install is reported as succeeded. The user should instead be told which package failed and why, and the run should be rolled back at once.

Right now installUpdates calls finish(errorText) on every package once all are placed and throws the result away. It then sets installSucceeded and emits installFinished. If finish cannot sync a placed file, for instance because a symbolic link now stands where the new file was, the engine still claims success. It leaves a run that is neither durable nor marked done. The package side now treats a failed finish as final: a failed fsync is reported only once, so a retry could vouch for lost data, and only unwind may follow. That means I must not offer a retry here. I loop by index so I can name the package from updates.at(i). I tell the error with "Failed installing package " plus the name and errorText, call rollback(packages) and return before installSucceeded is set.

A test should cover a run where the first package's file is swapped for a symlink while the user is asked to retry a missing second package. It should expect askRetry then tellError, with text starting "Failed installing package one\n" and containing the ELOOP message. It should also check that installSucceeded stays false, that the log shows the install error, that every plugin is back to its old content, and that no symlink is left.